The dashboard header still derives from the gtkmm Box and keeps every child widget as a gtkmm member: header, rail, stack, progress bar, radio-button groups and the sigc++ pulse connection. The app root has already moved off the binding and now hosts plain GTK widgets. The dashboard has to follow it onto the plain C toolkit API. Layout, page switching, the refresh button, the progress pulse and the wide/narrow rail behaviour must all stay the same. This matters because every gtkmm include left in the UI layer keeps the binding as a dependency and blocks its removal.

Right now Dashboard is a Gtk::Box subclass. It owns its whole tree by value: header, logo box, titles, refresh button, content row, rail scroller, divider, body, progress bar, stack and bottom bar. The three pages are raw pointers that the stack manages. Destinations are Gtk::RadioButtons in two RadioButton::Groups, one for the rail and one for the bottom bar. Width handling goes through an on_size_allocate override, and the progress animation is a sigc::connection. VeltApp is now an OwnedWidget wrapping a gtk_overlay, so Dashboard is the next gtkmm holdout. It has to expose a GtkWidget* that VeltApp can place with placeScreen.

I'll make Dashboard an OwnedWidget built around gtk_box_new(GTK_ORIENTATION_VERTICAL, 0). That matches what VeltApp, KobiLogo and ErrorBanner already do, and widgets.h already supplies the helpers: newLabel, addClasses, pack, ScheduledCall. Most containers only matter while the constructor runs, so I won't keep them as members. The header, logo box, titles and content row become locals. I keep pointers only to what later code touches: _pageLabel, _refresh, _railScroller, _divider, _progress, _pages and _bottomBar. The destructor stops being an override, because OwnedWidget presumably has no virtual destructor to override. Signal handlers become static trampolines that take the object as user data: onRefreshClicked, onDestinationToggled and onSizeAllocate. The size-allocate callback replaces the vfunc override. GTK3 radio buttons are toggle buttons, so the Destination entries hold GtkToggleButton*. makeDestination now takes a group member widget instead of a gtkmm Group reference, and I'll probably create the buttons with gtk_radio_button_new_from_widget. The pages move to unique_ptr because the dashboard owns them outright now. Some pages are still on gtkmm, so a small helper picks widget() or gobj() to get the top widget for the stack. I'll tag each destination button with a data key so the toggle handler can find its index.

There are a few edge cases. Toggled fires twice per switch in a radio group, once for the button going off and once for the one going on, so the handler must act only on the one becoming active. It also has to keep the rail and bar groups in sync without recursing. The pulse is now a ScheduledCall, and it has to be cancelled before the widgets go away. Teardown order matters too. The unique_ptr pages sit after _pages, so they are destroyed first, and their gtkmm wrappers may still be inside the stack when that happens. I need to check that each page's widget survives or is cleanly detached at that point. The aliveToken still expires with the dashboard.

Other code has to change alongside this. VeltApp now holds _dashboard as a unique_ptr and places dashboard->widget(), and its destructor resets it before cancelling the pending sync. Anything that called gtkmm methods on Dashboard needs a look, in particular tests that used get_children or the allocation override.

Tests should pin down a few things. A fresh dashboard shows the first page and sets the page label to its title. Toggling a bar destination switches the stack and also updates the matching rail button. Widths at or above wideLayoutWidth show the rail and divider and hide the bottom bar, and narrower widths do the reverse. Refreshing starts the progress pulse and finishing stops it. Destroying the app while a refresh is still pulsing must not run callbacks into freed pages.